Showing a received share with a very large listing (on the order of a million files) still stalls the window. Building it is already sliced, but the folder tree is walked again from the items afterward, and the whole listing and path index are freed in one go at the end. The window should stay responsive through all of this.

Right now UserShareBuilder keeps the entire FileInfoMap alive and walks it with the m_next iterator, so the listing is only freed when the builder goes away. m_byPath maps each path to its Item* only to find parents. Once the build finishes, the folder view probably makes its nodes, parents, children and depth again by walking the items, and this repeats work the builder already did. I will have the builder fill a ShareFolderTree while it builds. m_byPath will then map paths to node numbers in it, and TakeFolders hands the tree over so SetShare can take it directly. Each folder gets extracted from the map once it is built, so the listing is freed a slice at a time. Freeing a large index (over 10,000 paths) is moved to a thread-pool worker.

Edge cases: a folder whose parent is absent from the listing becomes a root, and TakeFolders returns an empty tree before finishing. The test should check that the tree made during the build matches ShareFolderTree::Of(share) node for node, including roots and depth.